Replacing a file's contents always forces the data and its folder entry to disk. Some files only need to outlive the running program, not a reboot; probably the record of host routes and static ARP entries it creates, which vanish at boot anyway. Those writes should skip the disk flush so they cost less. They must still replace the old contents in one step, stay owner-only and leave no stray temporary file behind. Files that must survive a power loss keep full syncing.

Today replaceFileContents writes the content to a mkstemp file beside the target, which makes it owner-only. writeTemporary calls fsync on that file before closing it. The file is renamed over the target and then syncFolder flushes the directory. Every caller pays for both flushes. That is what a settings file needs, but it is wasted on data that is probably meaningless after a restart, and such a record may be rewritten often.

I want the caller to state how long the file has to last, not to get a second write path. So I add a FileSync argument to replaceFileContents and pass it down to writeTemporary. There it defaults to FileSync::toDisk, so any other caller of that helper keeps today's behaviour. With FileSync::untilBoot, the fsync is short-circuited out and syncFolder is skipped after the rename. Everything else stays: mkstemp, the temporary-then-rename order, and the unlink of the temporary file on failure. Readers therefore still see either the old file or the new one, never a partial write. The only thing given up is surviving an OS crash or a power loss. Skipping fsync leaves errno as writeAll set it, so writeError still describes a failed write.

The FileSync enum and the new parameter have to appear in the header. Whether the header gives a default and which callers pass untilBoot still needs a look. Tests should check that both modes replace the contents exactly, leave the file at mode 0600, and leave no ".name.XXXXXX" file in the folder, including after a failed rename. The flush itself cannot be observed from a test.